The runs.csv summary doesn't say what units each record's accelerations are in. A K-NET record's peaks are in cm/s2, but a reader of the summary can't tell that from the row, so the input and surface peak columns are hard to interpret. Each row should state the record's acceleration units right after wave_type. A plain wave file, which carries no units, should leave that cell empty.

Right now heading() writes nine leading columns, ending at wave_type, and then the per-channel peak columns. row_text() formats the same nine fields from a RunRow. RunRow has no field for units, even though the loaded record probably knows them, since rec.units exists where perform() reads the record. So I'll give RunRow a units string and set it in perform() next to wave_type. Then I'll put a units column straight after wave_type, in both the heading and the row format, and pass it through csv_field like the other text fields so that odd characters get quoted. Placing it beside wave_type keeps the descriptive columns together, in front of the numeric peaks.

For a wave file the units are empty, so the row gets an empty cell, and that shows up as an extra comma. Rows that fail before the assignment never reach it and stay empty too. The tests need updating: the header prefix gains units, and wave-file rows end with ",,". A K-NET test should check that the full prefix ends in "1,cm/s2,".